Several test and example sources contain lines that run past the project's column limit. Long assertion messages, calls to `tav_create_ex` and other test calls, `printf` argument lists and loop headers are the worst cases. Elsewhere a call is split across lines for no reason. The result reads unevenly and does not match what the formatter would produce, so any format check flags these files and unrelated edits pick up noise. The sources should be brought into line with the project's formatting rules, with no change in what any test checks or prints.

In this fixture file, a few statements run long. The first is the `ASSERT_EQ` on `pwrite` in `write()`, which streams a "file ... at ..." message. The second is the `AssertionFailure` message that reports where a region differs. The third is the `tav_create_ex` call inside the `call` lambda. Others are the `run_until` assertion counting "inode destroy succeed" lines and the combined `pwrite`/`fsync` condition in `CrashLeavesNothingTheCheckCannotMend`. All of these are correct. They just overrun the column limit or break at awkward points. The same pattern appears in the other test files, in the example program's `printf` calls, and in one lambda in another file that is wrapped more than it needs to be.

This is layout only, so I want the formatter to decide each break rather than splitting by hand. That keeps every file consistent with whatever a format check will expect. I could instead hand-wrap only the worst lines. That would probably leave breaks the tool would still reflow, and the check would keep complaining. So I run the formatter over the affected sources, including the files beyond this one, and accept its output. That covers streamed `<<` chains continued under the operator, argument lists packed up to the limit, conditions broken after `||`, and ternaries moved to their own lines. It also joins the over-split `names.insert` call back onto one line.

The risk is changing meaning by accident. Every token has to stay the same and in the same order. That matters most for the `ASSERT_*` macros with streamed messages, where the `<<` continuation must still attach to the assertion, and for the wrapped `for` header in `settled_used`, whose condition and `i < 150` bound must be unchanged. String literals must not be split or altered. The failure texts such as " differs at +" and " expected)" keep their exact content and spacing, even where a break falls between them.

No test needs to change in behaviour. The check is that everything still builds and the existing suites pass as before. Running the formatter a second time should produce no further changes, which shows the sources are now stable under the project's style. I also need to scan the other files for any line the tool left over the limit, such as an unbreakable literal, and deal with it deliberately rather than leaving a stray warning.